Element type, lossy family and nodata codes are written as bare numbers across the codec and kernels. The codec header defines its own nodata enum, and a product's dtype field is documented only as "0 .. 10". Every layer should share one named set of these stable codes, and hosts that cannot read C headers need a way to get those names and values.

Right now the codec header declares VARDA_NODATA_NONE/VALUE/NAN for itself. The comment on varda_codec_product's dtype field gives only a numeric range, "0 .. 10". The codec code hardcodes ranges such as 0..7 for integers, 4..7 for signed, 8..10 for floats and 9 for f32, plus lossy family cases 1 and 2. The C++ Dtype enum counts its entries implicitly, and dtype_count is a literal 11. None of these places are tied to each other, so they can drift apart silently.

I'm moving the codes into the kernels header, which the Dtype header will now include as well. That header gets VARDA_DTYPE_* with a COUNT, VARDA_LOSSY_* and the nodata enum, and I drop the codec's duplicate so it isn't defined twice. The Dtype enum becomes an alias of these values, so there is still one source of truth. Range checks change to the form "< VARDA_DTYPE_COUNT" so they no longer depend on a literal bound. For hosts that can't parse C, I add an indexed varda_codes lookup that returns 0 for a filled entry and 1 past the end or for a negative index. Either pointer may be NULL. A test should walk that list and check three things: each name appears once, the count is 19, and sample values agree with the header.